A fast run in the window spends more time repainting the progress than computing. Every generation sets the bar and the "g / n" label, and each new label text lays out the results page again. Progress should stay visible and correct without slowing runs down this way.

Today RunControl::progress sets ProgressBar1 and Label31's text on every generation. Label31 sits directly in the run controls' QVBoxLayout, so a change of text can change its size hint. That probably makes the layout recompute the page every generation, and for a short generation this costs more than the generation itself. I'd like the label to repaint only. I can't simply fix its size with setFixedSize, because the width still has to come from its caption. So I'll wrap it in a holder widget without a layout. The holder takes the label's size hint once, at construction from "Not running". It fixes its own height, reports that hint, and resizes the label in resizeEvent. The layout then gets Label31->parentWidget() instead of the label, and the helper returns the label so the existing code keeps setting text on it.

Separately, the progress display should be throttled to one frame, like redraw. That means moving the constant into a `frame` member that tests can set to 0. The first and last generations always show, and pausing flushes whatever is pending. The existing whole-run test sets frame to 0 so it still sees every generation. A new test should pin down that the first and last displays are "1 / N" and "N / N" and that the bar never moves backward.